The statement cache only works with raw SQLite statement handles. It finalizes, resets and unbinds them through SQLite calls, so a backend that is not SQLite, such as the ODBC emulation, cannot keep its prepared statements in the cache. The cache should hold statements from any driver and stay independent of SQLite itself.

Today the cache stores a StatementPtr, which is a unique_ptr around sqlite3_stmt with a finalizer declared in the cache header and defined in this file. When a Loan ends, the cache rewinds the statement and clears its bindings with sqlite3_reset and sqlite3_clear_bindings, and get() hands out a raw sqlite3_stmt pointer. That ties the cache to one engine. I want Entry, Loan and keep() to hold DriverStatementPtr and return DriverStatement*. When a loan ends, the cache calls the statement's own reset(), so each driver decides what rewinding and unbinding mean. I drop the sqlite3 include here and include sqldriver.h in the header. The finalizer and StatementPtr still serve the SQLite code, so I move them next to the SQLite value helpers rather than delete them.

The lending rules do not change. A statement out on loan is not lent twice, keep() gives a duplicate back as the caller's own, and the least recently used entry makes room. The test should prepare through the driver, bind on one loan and read the bound value, then check that the next borrow reads "unbound". Once the cache is gone, it should check that no statements remain open on the connection.